Nothing today shows that the shipped default connection settings work against a real server. With no registry values at all, the defaults are supposed to reach a MySQL-compatible server through the "MySQL ODBC 3.51 Driver" driver string. They should open the database tarn as user kestrel with password plover. We want coverage that starts from an empty configuration, connects to the private MariaDB test server, and confirms that the session lands in the expected database as the expected user. A regression in the defaults should then fail loudly instead of surfacing only on a fresh install.

The server-backed tests in this file already start a private MariaDB, wire a TODBCConn to a TODBC with a log, ping function and parameters, and check IsConnected before running SQL. None of them start from the parameter object the application builds when the registry is empty. So the default driver name, database, user, password and connect options are never exercised end to end. I want a test that builds TConnParams from a registry file in a temp dir that does not exist, so that every value falls back to its default. It then feeds those values to SetParams unchanged.

The one unavoidable deviation is the port, since the private server does not listen on 3306. I will append ";PORT=" plus server.port to ConnectOptions() rather than editing the params, so the rest stays exactly as shipped. Before connecting I assert that ConnectOptions() equals "SERVER=127.0.0.1;database=tarn". That pins the default string itself, so a change there shows up directly, not as an odd connection failure. The test also needs the connparams header included, and the server fixture probably has to provision the tarn database and the kestrel user. That setup still needs a look.

After connecting, the test checks that DBKind() reports dbkMySQL. It then runs SELECT DATABASE() and CURRENT_USER(). The database must be "tarn", and the user must start with "kestrel@", because the host part varies. On a connection failure the assertion message dumps the log file to help diagnosis. The test skips through ORLO_REQUIRE_MARIADB when no server is available.